The test that opens another journal and comes back checks that the entry is left exactly as it was. Today it gives the keyboard back to the editor by hand whenever the selector was driven by its keys. That hides whether a choice made in the selector, by its list or its keys, hands focus back to the entry on its own. The test should rely on that and return focus by hand only after using the tree.

Right now the test, after going to another journal and back, calls diary->EditorWindow->FocusEditor() and waits on w.Settle() whenever c.route is TRoute::Keys or the tree was used. For the keys route this covers up the very behaviour I want checked. Once the selector's choice returns focus to the entry itself, whether by its list or its keys, the manual refocus lets a regression go unnoticed. The tree is different. Using it leaves focus there, so giving the keyboard back by hand is still right for that case.

So I'm narrowing the condition to tree alone and rewording the comment to say why. I'm not dropping the refocus entirely, because the tree route would then fail for reasons that have nothing to do with this test. After the change, the keys and list routes have to get past the point of the refocus with the editor already holding the keyboard. The caret check does not pin that down, since it comes before that point, as do the existing checks that the entry was not saved and the view did not move.